The main window is missing most of its editing commands, and its font boxes are unreliable. Word count, date and time insertion, delimited-table import, spelling, thesaurus and hyperlink handling either do nothing or are disabled. Typing an unknown font name into the font box, or a non-integer size into the size box, is either silently ignored or applied as-is. It should be rejected with a beep. The window should also not close while a word count is still running. These commands need to work, and the window's prompts must be replaceable so tests can drive all of this without real dialogs.

Today cmbFontClick takes cmbFont->currentFont().family(), which is probably whatever QFontComboBox last resolved, not what the user actually typed. It compares that against the caret's family and QFontInfo's resolved family, then merges it. A name that matches no font never produces feedback. cmbFontSizeClick parses the size as a double and returns quietly when parsing fails. Both handlers also call setFocus on the editor unconditionally, which is odd when the window is hidden, for example in tests or during teardown.

For the font box I want to read the typed text, trimmed. I still bail early when it is empty or already equals the caret font, either the declared family or the one QFontInfo resolves to, so leaving the box untouched changes nothing. Otherwise I look the text up with findText using Qt::MatchFixedString, which matches case-insensitively. If there is no match, that is a beep. If there is one, I select that index and apply the item's canonical spelling rather than the user's casing. The UpdatingStyleControls guard moves to the top so a programmatic update never beeps. For the size box I want whole point sizes: trimmed toInt. A failed parse or a non-positive value beeps, and the qFuzzyCompare against the current point size keeps a no-op edit quiet. Focus goes back to the editor only when isVisible().

Beeping, warnings and yes/no questions go through MainWindowPrompts as virtuals: showWarning, askQuestion (captioned with the application's Title property) and beep. That way the test prompts class can record warnings, questions and a beep count instead of calling QApplication::beep or showing QMessageBox. I prefer this over calling QMessageBox directly in the new editing and spelling code, because everything else in the window already routes through m_prompts.

The constructor needs createSpelling and connectEditingCommands, which live in the new editing and spelling source files. They run after setEditor and the save action's prompts are set, and before restorePlacement and FormCreate, so the actions are hooked before any document loads. Those files install event filters on the editor, its viewport, and the two combo line edits. FormDestroy already disconnects the line edits. It should also remove this window as an event filter from all four objects, so nothing reaches a half-destroyed form. The header needs forward declarations of the spelling checker, thesaurus and live tracker, plus the new slots; their includes go into this source file.

Word count walks the whole document and probably processes events while doing so. If the user closes the window mid-count, tearing down the editor under the walk would be bad. So closeEvent checks m_countingWords first, beeps and ignores the close before FormCloseQuery even runs. That keeps the save prompt from appearing during a count.

Tests should pin down several things. An unknown font name produces one beep and no format change. A differently cased known name applies the canonical family. An empty box, or one that is unchanged, does nothing. A size such as "abc" or "0" beeps, while "12" applies when it differs from the current size. A close attempted while isCountingWords() is true is ignored and beeps. Setting controls while UpdatingStyleControls is true produces no beep.